The captions and gutter row numbers in the diff window are drawn in the button text colour, not the colour used for ordinary text. Under colour schemes where the two differ, they look out of place. Both should follow the system window text colour.

Right now Paint selects the stock font and sets COLOR_BTNTEXT before drawing the two file-name captions. PaintPane fills the gutter with COLOR_BTNFACE and then sets COLOR_BTNTEXT for the row numbers it draws there. Under the default scheme the two text colours are often the same, so nobody notices. Under a custom or high-contrast scheme they can differ, and then the captions and line numbers stop matching the rest of the text. The fix is to set COLOR_WINDOWTEXT in both places. The font selection and the rest of the drawing stay as they are.

The gutter keeps its COLOR_BTNFACE fill, so window text now sits on a button-face background. That pairing needs a check under high-contrast schemes to make sure the numbers stay readable. A test should switch to a scheme where COLOR_BTNTEXT and COLOR_WINDOWTEXT differ and confirm that the captions and the gutter numbers both use the window text colour.